When a capture's memory limit is set higher than the memory actually available, the store can run out of room before the limit is reached. The capture should then end exactly as if it had hit the limit: it reports the limit as its end and keeps every change that was already stored, instead of failing or losing the recording. Long captures on small machines need this, so that they end in a predictable way.

The capture engine collects changes in a store that grows one block at a time. The limit in grenzeBytes is the only thing meant to stop that growth. If allocating a new block throws std::bad_alloc below that limit, the exception probably escapes nimmAuf and the whole capture is lost. I want the engine to catch that failure where it grows the store, and to end with Ende::Grenze while keeping the blocks it already has. Reserving the whole grenzeBytes up front is the other option. It would waste memory on short captures and could fail just the same. The command line can reject limits beyond what the machine has, but memory can still run short at run time, so the engine has to handle it.

To test this I replace the global operator new in the test file. Allocations of 1 MiB or more draw from a counter, g_großeFrei, and throw once it is used up. Smaller allocations, such as Qt's, pass through untouched. With the counter at 1 and a limit of 4 MiB, a port that changes at every read fills one block and then fails on the second. The test pins down that the end is Ende::Grenze and that anzahl() is exactly 1 << 16, one full block. The counter has to be reset right after the capture, before the comparisons, so later allocations succeed.